When the transform turns the map by an angle that is not a whole multiple of 90°, the preview draws boxes, ellipses and arcs upright between their transformed corners. That is what the plain conversion produces. If exact shapes are chosen, though, the preview no longer matches what will be written. The preview should draw those objects turned with the map. When shapes will change, it should mark the affected objects so the user can see what the conversion distorts.

Today SketchSample takes only the sample, the transform and the extent. Every box, ellipse and arc is drawn upright between its two transformed corners, which matches the default conversion and nothing else. For a quarter turn either way that is exact, because an upright box stays upright. For any other angle the shape really changes, and the sketch gives no sign of it. I will give SketchSample a trailing exactShapes argument that defaults to false, so the "before" call with the identity transform stays as it is. I will also give Sketch a keptUpright flag. The callers, PreviewSvg and PreviewWidget, can then draw those objects in a colour of their own and count them for a key.

With exact shapes and a non-quarter turn, I build the outline from the untransformed corners and then turn every point: BoxPoints for a box, a full closed ellipse, or an open arc between the object's start and end angles. Checking IsQuarterTurn keeps quarter turns on the existing path. I apply this only when the part has exactly two pairs. A test should pin down three cases: that a 45° turn sets keptUpright without exact shapes, that a 90° turn never sets it, and that exact shapes produce turned rings.